The main form's tabs and their companion windows have no undo. A user who changes a field, a choice or a build option by mistake has to restore it by hand. Each tab should have its own history of edits. Ctrl+Z and Ctrl+Shift+Z should step back and forward through the edits of the tab in front, from the form or from the tab's companion window. Each window should then show the document as it stands after the step.

Today the form and its windows edit a tab's document by grabbing a mutable reference through `feed_.editDocument(topology)` and writing into it. Nothing records what changed. `calculateDocument(topology, document)` hands a whole document to a tab and then calculates it. Whole-document replacement (`replaceDocument`, the `documentReplaced` signal) is the only way a window learns that something changed from elsewhere. With no step-by-step record of edits, nothing can be undone.

My plan is to put the history in the feed, one undo stack per topology. Windows submit named edits, marking whether each one is typing so that keystrokes merge into one step. They listen to a change signal that says which parts of the document changed. In the form, a single `QUndoGroup` holds all the tabs' stacks, and `setUpUndo` keeps the active stack on the tab in front by following the tab control's `currentChanged`. This gives the form one set of actions rather than one set per tab. The calculate callback then needs only the topology, because the document it calculates is already in the feed. The comment on `showDocuments` now says each tab takes one step of its undo from the documents it is given. Whether calculation lands on the stack has to be decided, and marking a result as calculated probably should stay out of the history. I add the group and the action holder as members.

The build window needs its own actions on its tab's stack. A test should check several things: undo restores a field on the correct tab only, switching tabs switches which stack Ctrl+Z acts on, a run of typing undoes in one step, and a window that is hidden still shows the restored values.